The command line can set only a few scene settings for one run: physics preset, collisions, smooth edges and UTF-8 word files. Each is its own hand-parsed field. Every other setting, such as stiffness, font size or keeping letters upright, can only be changed in the saved settings. All settings should be settable from the command line for a single run. Bad values should be refused with the option named. The saved settings must stay untouched. The recorder should accept the same choices.

Today CommandLine carries a separate optional PhysicsPreset plus collide, utf8Words and smooth booleans. parseCommandLine is a hand-written loop over the arguments, and usageText takes the program name. RecordOptions mirrors the same fields, and SceneRecorder applies them one by one through ChoosePreset, SetCollide, a utf8Words assignment and m_bSmooth. Adding more settings this way means a new field, new parsing and new applying code in two places for each one.

Instead I'll have the command line hold a list of setting choices and apply them over a SceneSettings. The header then depends on the scene settings rather than the physics preset. The desktop shell, the recorder and scripted steps can all share one applying routine, and the parser can move to CLI11 with the setting options registered in one place. A preset has to apply before individual values, whatever the argument order, so that "--stiffness 321.5 --physics=sturdy" keeps the stiffness. Options now take their value after '=' or a blank. Tests should check the defaults, preset-first ordering, and refusal of out-of-range or non-integer values with the option named. They should also check that --face still needs a value and that the help lists every setting.